The service can show fans and hand a fan back to the card's own control, but it cannot make a fan follow a temperature curve. A user who wants a custom curve has to keep a client running, and the curve is gone at the next start. I want a tuner to set a curve through the service with `fanCurveSet` and a `points` text like "40:30,80:100", optionally with `autoBelow`. Anyone should be able to read it back with `fanCurveShow`. The curve should keep running and come back at every start until a `fanAuto` hand-back ends it.

Today `ServiceCore::Fans` gathers the requested GPUs inline and answers with either `FanReport::Read` or `FanReport::HandBack`. Nothing in the core drives a fan over time. Only Apply, Keep and Revert touch `state_`, and `settings_` saves `state_` and puts it back at start. So a curve has nowhere to live, and nothing keeps re-evaluating it as the temperature moves.

I want the curve owned by the service, not by a client. The service already outlives clients and already persists settings, so a curve kept in `state_` (one optional per GPU, `state_.fanCurves`) rides along with `settings_` and comes back through `Reapply` for free. A component `curves_`, built from the boards and the same `state_`, will run it. While any curve is active the core has to be ticked, so `NeedsTicks()` must be true then and false once none remains. The service can then sleep again.

The parts around it follow from that. `RequestKind` gains `FanCurveSet` and `FanCurveShow`, and the parse shapes gain their fields: `points` is required and `gpu` and `autoBelow` are optional for the set, while the show takes only an optional `gpu`. `points` must be a string no longer than `kMaxCurvePointsText`, and `autoBelow` must be a boolean. `AccessOf` puts the set with the tuner-only operations and the show with the reads. `RequestName` and `Format` need the new names and fields.

The point values themselves (count, ordering, whether a level exceeds what a card allows) are checked against the cards in the owner. Text parsing stays separate from card limits, which is why I split `TargetGpus` out of `Fans` so both paths share one GPU list, capped at `kMaxGpus`.

Ending a curve should reuse `fanAuto`, not a separate "end curve" operation. Handing a fan back already means "the card decides now". So in `Fans`, for a hand-back, I clear each targeted GPU's curve and save only if one actually ended, reporting `saved` and any `saveError`. `SetCurve` refuses with Busy while an Apply awaits its keep answer. Otherwise a later revert would restore the old fan state over the curve.

Tests should pin down several things in the request table. A non-tuner uid is denied. A single point is a badRequest saying a curve has 2 to 8 points. An array for `points` is refused as not a text. A point with level 200 is outOfRange naming the GPU and the point. A valid curve with `autoBelow` answers with the curve, the GPU and the level that goes out at once, and it writes to the card. After that, a `fanCurveShow` reports the curve, `fanAuto` ends it, and a later show reports a null curve. Each case should also check that `NeedsTicks()` is true exactly when a curve is running.

A second test covers persistence. It sets a curve, checks that it was saved and that the first level was applied immediately from the simulated temperature, and optionally hands it back. Then it starts a fresh core on the same settings folder and reapplies. The curve should be back only if it was not ended.